The monthly composite report window (frm综合月报表B) stops once its figures are filled. The grid has no total row, and a click on a report row does nothing: it does not highlight the row or list the bills behind it. The export, workbook and report-number buttons are not hooked up. During a long run the window freezes because the message loop never runs, and nothing sensible happens if the user closes it mid-run. The report should finish the way users expect: a total row, drill-down, export, workbook output and numbering, with the window staying responsive.

Right now Command1_Click builds the header, checks the conditions, loads the rows and runs the figure passes. WindowFeedback::breathe just returns true, so the engine never gives control back to the event loop. The grid click, scroll and the Command2/3/7/8/10–13 buttons have no handlers in the class. m_run keeps the last engine so a drill-down can use it, but nothing reads it yet. So I need to declare the missing handlers and add state for what they share. HighlightedRow holds the report row that the drill-down painted, with 0 meaning none. m_running and m_closeRequested let the window be closed during a run without tearing it down under the engine.

I want breathe() on the window itself, not a bare DoEvents call inside the engine. The feedback object then takes a std::function that runs the message loop once and returns false when a close has been asked for, so the engine stops at its next step. closeIfAsked finishes the close after the run unwinds. Drill-downs go through the same path. workbookRequest() builds what "确定" would write: the last run's month, items and grouping, falling back to the controls if no run has passed its checks yet, plus the panel's path and title and the collections number. Making it public and const lets a test inspect it without writing a file. isRunning() and highlightedRow() are exposed for the same reason.

Edge cases: a workbook request before any successful run, a grid click while a run is still going, a close during a drill-down, and a click on the total row. Tests should pin the workbook request fields in both the with-run and no-run cases, the highlighted row after a click, and that m_running is cleared once a close interrupts a run.